The source does not match the project's formatter settings. Several signatures and expressions in the graded-response probability code are wrapped early. One trailing comment carries extra alignment spaces. A test assertion message, some benchmark calls and an AVX2 switch are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and fails any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, `grm_logistics` and `grm_probabilities` have their parameter lists split across two lines, although most of each fits within the line width the formatter uses. In `category_derivatives`, the `curvature` expression is broken after the equals sign. The `// 1 - P*_0` comment after `lower[0] = 0.0;` is padded to line up with the `// P*_K` comment above it. The formatter does not keep that padding. It joins the signature and the expression onto single lines where they fit, and it puts the usual two spaces before a trailing comment. The fix is to apply exactly that layout, so a later formatter run changes nothing.

I am not restructuring anything or renaming anything. Every token stays as it is, so the arithmetic in `category_derivatives` is untouched. That covers `factor`, `curvature`, and the `times(z, ...)` products that fill `dp` and `d2p`. The logistic setup through `exp_of` and `scaled_difference` is also unchanged. Keeping the parameter order and types identical also means no caller of `grm_probabilities` needs to change.

The same pass touches the other files the formatter disagrees with. The bit-identity test's streamed assertion message gets rewrapped. The benchmark's `CategoryBank::item` and its `add_item` calls are split where they overflow the width. The AVX2 `add_item` switch gets its `return` statements on their own lines under each `case`. No new test is needed, because nothing behavioural moves. The existing bit-identity and derivative tests passing unchanged, plus a clean run of the formatter check, are what confirm it.